The general system header mixes two unrelated things. Next to URL and file-name helpers it declares the network checks, the HTTP download, the proxy and "internet settings" lookups and the IE version query. To do that it pulls `<optional>` and an `HttpClient` forward declaration into the middle of the file. Every unit that only wants system helpers now depends on the network layer.

Please split this so the network checks and the internet-settings lookups each live in their own header under the net area. URL parsing and the file-name checks should stay with the system helpers. Callers that really use the network must say so by including the network header.

Today the system header has one block labelled "Network, URLs and internet settings", backed by a single net source file. That block declares `CheckUrl` (both overloads), `CheckUrlByIndy`, `checkInternetConnected`, `GetWebConnectState` and `DownLoadFileStreamByHttp`. It also declares the `TIEInternetSettings` struct with `GetIEInternetSettings` and `GetIEVersion`, and the pure string work: `TURL`, `ParseUrl`, `ExtractFileNameByUrl`, `IsSafeFileName`. The source file carries the registry key constants, the proxy parsing from `http_proxy`, a private `splitHostPort`, and `ParseUrl` as well. So one header and one file cover three jobs with quite different dependencies.

The cause is just where things grew. I want three pieces. The HTTP-facing routines go into the net unit's own header, with the net source including that header as well as the system one. The internet-settings struct, `GetIEInternetSettings` and `GetIEVersion` go into a small header of their own. `TURL`, `ParseUrl` and the file-name helpers stay in the system header under a "URLs and file names from outside" section, with `ParseUrl` moving to its own source file. One alternative is to keep the declarations in the system header and only move the code, but that leaves the include of `<optional>` and the `HttpClient` coupling in place. Another is to move everything URL-related into the net header, but `ParseUrl` and `IsSafeFileName` never touch the network and are used as plain checks, so they belong with the system helpers.

One awkward point: `CheckUrl` with a named proxy uses the same "host:port" split as the settings code. Rather than copy it, I'll expose it from the settings header as `SplitHostPort`. It splits at the first ":", trims both parts, and uses port "80" when there is no colon. I'll leave it without the export macro for now, since it is probably only needed inside the core library; a caller outside would fail to link and would tell me otherwise. The registry constants, `proxyFromEnvironment` and the registry and version-info includes then leave the net file and go with the settings code. `unitGbk.h` likely isn't needed there any more, but I should check nothing in the remaining code relies on it.

Everything that calls these routines needs the new include. Several units already include the system header and will need the net header too, and one that reads proxy settings needs both new headers. I still need to search the project for every use of `CheckUrl`, `checkInternetConnected`, `GetIEInternetSettings` and the others, since a missed include will only show up as a build failure.

Behaviour should not change. A test should pin `ParseUrl` raising "url为空" for an empty string and "不是合法url格式" for text with no scheme. It should also pin `SplitHostPort` giving port "80" without a colon and trimming both halves. Finally, a `CheckUrl` call through a "host:port" proxy should still reach the same host and port. A build of every dependent unit is the real check that the headers are self-contained.